The lookup combos on the device form — device type, taxpayer, cash-register model and installation place — ignore the typing filter and delay settings from the preferences window. The device-type list form honours its producer setting. All these combos should follow the preferences, so filtering behaves the same on every form.

In the device-type list form, the producer combo is built by a factory lambda. That lambda looks up the open preferences window with OtwarteOkno(OknoListy::FormPreferencje). When it finds one, it sets setUseFilter from "RadioButtonProducenciF" and setDelayFilterTime from "DelayProducenciEdit". The device form now needs the same thing for four combos, each with its own radio-button and delay key. Copying the inline block four more times would invite drift, so I'm moving it into a shared helper next to UstawComboProducenta. The helper takes the combo and the two preference keys. The lambda then becomes a one-line call, and the device form loops over the four combo/key pairs.

If the preferences window is not open, the helper must return without touching the combo, exactly as the inline check does today. The helper's source file needs the OknaListy include for the OknoListy enum, and the header needs the declaration. A test should check that with preferences open, each combo's filter and delay match the stored values. It should also check that with no preferences window, the combos keep their defaults.